When every C stream is in use (msvcrt allows 512), opening an X-file fails, yet the error text we report reads "Success", because fopen fails there without setting errno. That message gives a user no clue what is wrong. An opening that fails this way should say the real cause, too many open files, for reads and for created files alike.

Today FileOpenRead and FileCreateUpdate pass the result of std::fopen to Opened. On failure, Opened copies errno, swaps in EISDIR when the path is a directory, and otherwise keeps whatever errno holds. msvcrt's fopen returns null without touching errno once its streams are all taken. So errno is either stale from some earlier call or 0, and at 0 FileLastErrorText reads "Success". I want two things. First, errno is cleared just before each fopen, so that a failure which sets nothing shows up as a 0 and not as an older error. Second, Opened maps that 0 to EMFILE. I keep this in one small helper that both openers call, so neither can forget the clearing. The directory check still comes first, and any errno the runtime does set stays as it is.

The test opens the same file with plain fopen, up to 2100 times, until an open fails. It then calls FileOpenRead. If that returns null, the text must differ from strerror(0). The test closes every stream it holds, including a successful open, and skips when no limit is hit below 2100, which is likely on systems with higher descriptor limits. That needs <cstring> for strerror.